Frame layout for an existing window is computed only from its styles. A window whose WM_NCCALCSIZE answers differently gets a wrong layout. One example is a subclass that takes the standard bars off its client area to paint them itself. The reported client area, the scroll bar rectangles and the size box then disagree with where the client really is. Hit codes and bar geometry land in the wrong place, and skinned scroll bars and GetScrollBarInfo cannot work. Layout of a live window should follow the client area its own WM_NCCALCSIZE produced. The bars should sit beside that client area and stay inside the frame border. A bar with no room left for it should be empty and give no hit code. The default calculation of a client area from styles alone must not change.

Today `LayoutFrame` derives everything from `style`, `exStyle` and the window rect. That covers caption, menu, borders, scroll bars, size box and client. The same function serves two callers. One is `DefaultClientRect`, which lays out a probe copy at a proposed rectangle to answer the default WM_NCCALCSIZE. The other is every use on a real window. For the real window this ignores `w->client`, which is what the window's own WM_NCCALCSIZE actually returned. Once an adapter enlarges the client area to swallow the bars, or shrinks it, the style-only layout is simply wrong.

I'll split the function. The existing body becomes `LayoutFrameFromStyles`, and `DefaultClientRect` calls that, because computing the default answer from the live client would be circular. The header comment says AdjustWindowRectEx uses this path too; those call sites probably still need a look to make sure they go through the style-only version. `LayoutFrame` keeps its name and meaning for existing windows. It takes the style layout, keeps caption and menu, and replaces the client with `w->client` made window-relative, clamped so right is not less than left and bottom is not less than top. It then rebuilds the bars beside that client. The vertical bar goes outward from the right edge by SM_CXVSCROLL, or from the left edge under WS_EX_LEFTSCROLLBAR. The horizontal bar goes under the bottom edge by SM_CYHSCROLL. The size box is placed where the two meet. A minimized window is returned as the styles give it.

Each bar is intersected with an "inner" area: the style client, widened by the style-computed bars, so it is the space inside border and client edge. A bar never covers the border. If a subclass's client reaches the border, the bar clips to empty, and empty means no hit code. The alternative is to trust the style bars and only move the client. That would report bars overlapping a client that already covers them, which is exactly the skinned-bar case.

Tests should pin down several things. A plain window with WS_BORDER, WS_VSCROLL and WS_HSCROLL still gets bars beside its client. After attaching the scroll adapter, the bars are empty in hit testing and the adapter's own rects are used. A client reaching the border yields empty bars. The left-scrollbar variant places the bar on the left edge. A minimized window keeps the style layout.